When a script names a sheet the active workbook doesn't have, the `sheet` step fails with the host's raw lookup error. The same happens when `select` or `set` is given text that isn't a valid cell range, such as row 0 or a column past XFD. That error doesn't say which book lacks the sheet, or that the text is out of the grid. Script failures should still carry the line number, but they should say plainly what's wrong: "BOOK has no sheet named "X"" or ""TEXT" is not a range of the sheet S (A1 to XFD1048576)". The show, sheets and ranges commands should word the same problems the same way.

Today `RunStep` handles `sheet` by calling `ActiveBook(app, step)->Sheets()->Item(step.args[0])->Activate()`. It handles `select` with `ActiveSheetOf(app, step)->Range(step.args[0])->Select()`, and `Set` gets its cell the same way. When the lookup fails, a `host::Error` comes out of the host object model. Whatever message it carries is not written in terms the script author used. Other checks in this runner throw `ScriptError(step.line, ...)` with the verb in front, so these two lookups are the ones that don't match.

I will wrap each lookup in a small helper. One returns the worksheet and the other the range. Each catches `host::Error` and throws a `ScriptError` built from `step.line`, `step.verb`, and the book's or sheet's `Name()`. That way `sheet`, `select` and `set` all share one wording. I will not validate the address text myself. The host already knows the grid limits, so I let it reject the text and then translate its error. The bounds appear only in the message. I still need to check that the catch covers only the `Item`/`Range` call. A failure inside `ActiveBook` or `ActiveSheetOf` happens before the helper is entered, so it keeps its own error.

The show, sheets and ranges commands need the same sentences. Those run through the step runner or call the host directly, and I will match their wording to this file's. `ScriptError` also has to accept a non-positive line and drop the "line N:" prefix for those. The user-script `Fail` path no longer needs to print to stderr on its own. Tests should pin down these cases, each exiting with code 2 and a single line: a missing sheet with a non-ASCII name, a range such as `A0:B2`, `XFE1`, and a range past row 1048576.